Several sources no longer match the project's formatting style. Short inline helpers sit on one line with their bodies. Long SSE intrinsic expressions are wrapped by hand and aligned under the opening parenthesis, and some run past the column limit. Constructor initialiser lists, multi-line conditions and trailing comments also drift from the style. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews are harder to read. The wanted result is that these files match the formatter's output exactly, with behaviour unchanged.

The conversion code has three tiny predicates, isHighSurrogate, isLowSurrogate and isContinuation, each written with its body on the same line as its signature. The style the formatter applies does not allow short functions on one line, so it wants each body on its own lines with its braces. The same goes for the one-line helpers elsewhere, such as text and MenuItemsDialog::exec, list and windowId.

The longer cases are the SSE expressions. In putEightUnits, the twoBytes and threeBytes initialisers are each written on a single line that probably runs past the column limit. In unitsOf, the three initialiser is broken by hand after the first argument, with the rest aligned under the parenthesis. In takeBlock, each _mm_store_si128 call nests unitsOf with its unpack arguments in a staircase of aligned continuation lines. The formatter's preference here is clear. When a declaration is too long, it breaks after the equals sign and puts the whole right-hand side on one indented line. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents each argument one level. With that layout, the three unpack arguments to unitsOf fit on a single line.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next run of the tool would undo my choices and bring the noise back. I could instead loosen the style settings so that one-line functions and parenthesis alignment are kept. I don't want that: the configured style is the agreed one, and the files have drifted from it, not the other way round. I could also fence the intrinsic-heavy code with formatter-off markers, but that would leave a corner where the style isn't enforced. These expressions read fine under the standard layout, so there is no need.

The work has to be purely mechanical. No token may move, be added or be dropped, and only whitespace and line breaks may differ. This matters most in the SIMD blocks, where a misplaced parenthesis could still compile and quietly change which value gets selected or shifted. So I will check that twoBytes still combines the 0xC0 marker, the units shifted right by 6 and last shifted left by 8. I will check that threeBytes still combines 0xE0, the units shifted right by 12 and middle shifted left by 8. In takeBlock, the lo and hi unpacks must still feed their matching halves at offsets 16 * half and 16 * half + 8.

Other sources have drifted the same way, so I'll run the formatter over them in the same pass. That covers the FileDialogExtraControls initialiser, the TestWindows constructor's initialiser list, and the openEditorWindow call. It also covers the XCB_CLIENT_MESSAGE condition, which now breaks before the && operator, and the trailing comment after ignoreResult, which gets a single space before it. Any file I haven't looked at may need the same treatment. A repository-wide dry run of the formatter should show which ones still differ.

There is no new behaviour to test. What needs pinning down is that nothing changed: the build succeeds and the existing conversion tests pass without modification, especially those covering surrogate pairs, lone surrogates and multi-byte sequences that straddle the block boundary. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot creep back in.